Charts are read out wrongly in two cases. When a series' value mask already carries its unit (for example "#,##0 MB", so the marks on the chart show it), the spoken summary and the data table repeat the unit, reading something like "2,048 MB MB". A chart with no visible title also gets no accessible name, so a screen reader announces nothing useful for it. The unit should be spoken once. An untitled chart should be named by what its category axis stands for, or else by its series' names. Both behaviours need tests.

The chart summary and data rows format each value with the series' value mask and then always append a space and the series' unit whenever the unit is non-empty. That works when the mask is bare, like "#,##0". Some masks embed the unit so that the drawn marks show it, though, and then the unit is spoken twice. The accessible name is a second gap. It comes from the chart title, so a chart that shows no title reaches a reader with an empty name. A line chart with only a "Time of day" axis is a plausible example.

For the unit, the smallest correct fix is in the helper that joins value and unit: if the formatted text already ends with the unit, return it as is. I'd rather not strip the unit out of masks or split masks into a number part and a unit part. The mask is what the marks draw, and the unit is still needed separately wherever it is used on its own. For the name, I want a step that falls back in order. It uses the chart title if there is one. Otherwise it uses the bottom axis title, trimmed, but only when that axis is visible. Otherwise it joins the trimmed, non-empty titles of active series with ", ", skipping duplicates. The chart's accessible interface then has to answer Name with this rather than the bare title. That wiring probably lives in the chart's interface and still needs a look.

The test helper `addSeries` always sets the value format to "#,##0" and passes the unit through unchanged, so it cannot describe a mask that carries a unit. I'll let it treat a "unit" that begins with '#' as the mask itself. In that case it uses the whole string as the value format, and the part after the first space as the unit. For "#,##0 MB" the format becomes "#,##0 MB" and the unit becomes "MB". That matches how a real series would be set up. A mask with no space would give an empty unit, which is harmless here. The existing rows all pass plain units and keep their behaviour.

For tests, I'll add a bar-chart summary row named "a mask with the unit in it", with c:=2048 and that mask. It should read "Space: 1 bar, largest c: 2,048 MB (100 %)", with one "MB" and the data-row label "c:". The name test builds a real Chart with two line series, "Modified" and "Created", and varies the title and the bottom axis title. With a title, the name is the title even though an axis title is set. With an empty title and "Time of day" on the axis, the name is "Time of day". With both empty, it is "Modified, Created". That test relies on the bottom axis being visible by default. If it isn't, the axis row would fall through to the series names, so that is worth confirming.

Cases the tests won't cover yet are duplicate series titles, inactive series, and a hidden axis that has a title. The name logic handles them, but they could get rows later. While I'm here I'll also tidy the include order and rewrap a few long lines in the touched files. These are only formatting changes.